Region and segment exports take their folder and file names straight from the data files. A region named something like "../../.." or "/abs" in the loaded database, or an odd entry in the number list, makes the export write its folders and files outside the folder the user chose. Every export should stay inside that folder whatever the names hold, while ordinary names look the same as before.

Today ByCarrierAndSegment builds the region folder as folder_ / GbkToPath(region) and the carrier folder the same way. Name joins GbkToPath(stem + count + ".txt") onto its folder. GbkToPath only converts the encoding. Slashes, "..", or a leading "/" in a region name or segment stem therefore become path components, and std::filesystem's operator/ even replaces the base entirely when the right side is absolute. Region names and segments come from files anyone may have written, so these parts have to become single plain name components.

Checking only for a "..", or rejecting bad names, would not be enough, because absolute paths and separators inside a name need handling too. I would rather use one helper that turns any GBK string into one file name and use it at all three places. The ".txt" extension goes in as a separate argument, probably so the helper can alter the stem without breaking the extension. The carrier names are fixed, but I route them through the same helper for consistency. The test loads regions like "../../.." and "/abs" and exports with both Region and RegionCarrierSegment. It checks that no written name starts with "..", that each one exists under the test directory, that no "x.1.txt" appears in the parent, and that the region folder exists inside. The exact mapped name it expects follows the helper's rules.